Today the driver interface reports each input device only as a name string, and the front cuts that name to fit szPname. The program therefore cannot tell devices apart reliably when the list changes, and it cannot describe them. It has no access to the backend's own device name, the channel count, the rate, whether the device is the default, or whether it is an output's monitor. The program needs that full record for each input, taken from the same count as the capabilities and with the name uncut. The simulated driver used in tests has to be able to supply all of these fields.

Right now Driver::InputDevices returns a std::vector<std::string>, and the simulated driver builds it by pushing each entry's Name. I want it to return a richer per-device record holding the listed name, the server's name, channels, rate, a default flag and a monitor flag. The natural name for that record is InputDevice, but the simulated driver's header already uses InputDevice for its own test-configuration struct. So I rename that struct to SimulatedInput and add the fields a test needs to set: ServerName, Channels (default 1), Rate (default SampleRate) and Monitor. I then update Config::Inputs, SetInputs, the State entry, SimStream and OpenInput to use the new name.

An empty ServerName should mean "same as Name", so most tests don't need to spell it out. The Default flag should not be set per input. It comes from whether the index equals state->defaultInput, which keeps it consistent with what WAVE_MAPPER opens. I build the list under the state lock, as before. The pulse end-to-end helper that searched the name list must switch to matching on the Name field.

A front test should pin down several things: the record is read from the last waveInGetNumDevs count even after SetInputs, the long name comes back uncut, the default and monitor flags are reported correctly, a bad id returns MMSYSERR_BADDEVICEID and leaves the output untouched, and an empty ServerName falls back to the name.